The click player does too much at once. It supervises the output stream: opening, reconnecting, resting and reporting failures. It also owns the click path itself, meaning queueing clicks, taking them back, the lookahead, the stream's clock and the click loader. Those two jobs should be separable, with the click and time path reached as its own part of the player. The playback tests, the soak test and the timing bench should then reach clicks and the clock through that part. The supervisor's own surface (EnsureOpen, Stats, Rest, SetOnFailure, TakeError, IsOpen) stays as it is. The tests should also stop carrying their own polling helper when a shared one exists.

The header's own comment says what is wrong with the current player. ClickPlayer privately inherits RenderTarget and holds both the mixer and the queue feeder. It exposes Play, TakeBack, LookaheadMicros, HeardAtSteady, Clicks() and clock() right next to EnsureOpen and Rest. The player is supposed to be the output's supervisor, whose own thread alone opens, closes, pauses or resumes the output. Mixing the per-click timer-thread calls into that class makes it hard to reason about which calls may block and which lock guards what.

The player header is being reshaped so those per-click calls live on a feed object (StreamFeed). PlayerStats also comes to inherit a FeedStats struct, and only the output name stays on the player side. Seen from this test file, the consequence is mechanical. Every player.clock() becomes player.Feed().clock(), every player.Play becomes player.Feed().Play, and every player.Clicks() becomes player.Feed().Clicks(). That covers PlayTicks, the spacing test, the Ticking helper thread, the server-killed test and the sinkless-server test. The supervisor calls stay on the player: EnsureOpen, Stats, TakeError, SetOnFailure and IsOpen. I keep the stats reads as player.Stats().output and format.rate, because PlayerStats still carries them.

I considered keeping forwarding methods on ClickPlayer so the tests would not change. That would leave the old, wide surface in place and defeat the point of the split. Calling through Feed() makes it visible at every call site which half of the player a test is driving. The soak test and the click_timing bench get the same rewrite. In the bench, TakeBack now returns Micros, which the SoundLink interface probably also changes. That needs a look wherever else SoundLink is implemented.

One subtlety is the Ticking thread. It captures the AudioClock reference once and then calls player.Feed().Play on every tick, throughout a server outage. That is only sound if Feed() returns a stable object that lives as long as the player and does not get replaced on reconnect. I should check that the feed and its clock survive a server kill and a later reconnection. The tests rely on it: the clicks have to land back on the grid after the outage, and in the sinkless case after the sink is loaded.

Separately, this file carries a templated Within5s that polls every 10 ms until a 5-second deadline. A shared WaitFor probably exists in the test support program header. I turn Within5s into a thin wrapper over testing::WaitFor with a five-second bound and a std::function<bool()> predicate. That needs the functional include and the support/program.h include. The call sites keep their shape, so the lambdas passed in need no change.

The tests should keep pinning what they already pin. Clicks are spaced to the sample and accents differ. A killed server is reported once and the clicks return on the grid. A sinkless server gives one message, and clicks come back when a sink appears. Any regression in moving Play, TakeBack or the clock onto the feed would show up as off-grid onsets or a missing stream. So no new assertions are needed beyond making everything compile against the new surface and still pass.